Releasing a deeply nested value crashes the process today. Examples are a long chain of arrays and objects in which each level holds the next. Every level frees the next one through native recursion, so the native stack overflows. Such chains of any depth should be released without crashing.

Right now array_block_release goes over block->items and releases each Variant, then frees the items and deletes the block. Any exception is held and rethrown at the end. When an item is itself an array or an object, releasing it calls back into array_block_release, or into object_ptr_base::release_strong and its teardown hooks. So each nesting level adds native frames. A chain of about 200000 levels, alternating arrays and objects, would run out of stack. I want to keep the direct recursive path while nesting is shallow, because it is cheap. Past a depth threshold, the release work should go into a queue that is drained iteratively instead of recursing.

The item-freeing body moves into a callback, release_block_items, which takes a void* so a shared helper can run it now or queue it. array_block_release then checks release_nesting_exceeded and picks queue_release or run_release. The exception collection and rethrow stay inside the callback. Objects need the same treatment in release_strong. A queued teardown has to own its record and take an extra control reference so the control block outlives the wait. The test builds the deep alternating chain. It checks that the value ends as VT_FALSE, that every "delete link" entry appears, and that release_nesting_exceeded is false afterwards.